Players can merge formations into accounts, preview and apply them, and restore accounts, but they cannot tidy up the formations an account already holds. The wanted outcome is to remove and rename formations of one account in a single write, checked against the version the page showed. Editing must read and write the settings tree exactly as merging does: the same custom-formations dict, the same name tagging and reservation rules, the same id keys and time stamps, and the same care for the selected formation. A second reading of the tree that drifts from the first would corrupt accounts.

Today every helper that understands the settings tree is private to the merge code, inside its anonymous namespace. `tuple_items` unwraps a tagged tuple object. `stored_name` reads a formation's prefixed name. `find_custom_formations` walks from the root through the ui entry to the custom formations dict. `id_key` builds the "int:" key, and `reserved_name` decides which lower-case name a dict member holds. `tagged_tuple` wraps an array, and `time_stamp` turns a FILETIME into a whole-second "long:" stamp. `repair_selection` has its own walk to the selected formation id, inline. An edit operation needs nearly all of this, and copying it into a second file is how the two readings would drift apart.

I'll move these helpers into a `detail` namespace, declared in a shared internal header, formation_tree.hpp. The key constants and the `json` alias probably go into that header too, since the edit code needs them. `ID_KEY_PREFIX` and `STAMP_PREFIX` stay local because only the definitions here use them. Inside the anonymous namespace, a `using namespace detail` keeps every existing call site in the merge code unchanged, so merging itself is touched only in `repair_selection`. The definitions sit in a `detail` block at the end of the file.

Editing has to change the tree, not just read it, so `tuple_items` and the tuple lookup each get a non-const overload. I'll write each as a `const_cast` over the const version instead of a second copy of the walk. That's sound because the caller passed in a mutable value to begin with. I'm adding `find_custom_tuple`, which returns the whole tuple array, because an edit probably needs to reach the dict in place and not only read it. It returns the array only when element 1 is an object, and `find_custom_formations` becomes a thin wrapper over it. A tuple whose second element isn't an object is still treated as missing, as before.

The walk to the selected id becomes `selected_formation_slot`, which gives a pointer to element 1 of the selection's tuple. It requires an object with a "tuple" array of at least 2 items, the same conditions `repair_selection` checked inline. `repair_selection` then reads through that pointer and writes the replacement through it. An absent or misshapen selection is still left alone and never created. A non-integer id still counts as -1, and the value is replaced only when the dict lacks that id's key. An edit that removes the selected formation can use the same slot to repoint the selection.

Other pieces change alongside. The edit handler needs file modification times, so `Desktop` probably gains a `modified_time` query, with POSIX, Windows and fake implementations. That handler's own logic still needs writing and checking against these helpers, and I should confirm the header declares every overload and constant this file now defines or uses.

For tests, the merge tests should pass untouched, which shows the move kept behaviour. Around selection, I want cases where the selected id is still present and the selection stays, where it is gone and gets replaced, and where the selection is missing or has fewer than 2 items and nothing changes. `find_custom_tuple` should return nothing when element 1 isn't an object. `time_stamp` should truncate to whole seconds and clamp times at or before the Unix epoch to the epoch itself.